The bar header styling (a bold name at 13.5 and a muted italic meta line at 12) is rebuilt by hand in three places: the plan bars list, the project view and the result bars. Styling should live in one place, so the three cannot drift apart.

Today PlanBars::fillHeader passes the header a list of items, each with its own font and color: a "Barre N" label in themeFont(13.5, false, 700) with theme::TEXT, and barMeta in themeFont(12, true) with theme::MUTED. The fonts come from file-local nameFont() and metaFont() helpers. ResultBars has its own copy of those helpers, and ProjectView::fill builds the same fonts and colors inline. Callers own a presentation detail that belongs to the header widget, and any change of theme has to be made in three places.

I am giving the header widget a method that takes only the name and the meta text and applies the styling itself. The anonymous-namespace font helpers then go away here and in ResultBars, and ProjectView drops its locals. I keep setItems alone for now, since it may have other callers; that still needs checking. A test should check that the header gives the name the bold 13.5 font in TEXT color and the meta the italic 12 font in MUTED color.